The window now harvests a completed page only when it belongs to a search the user started. The result-list tests in the open-links suite still hand the fake browser finished pages with no search running. Under the new rule those pages probably fill nothing, and the tests about double-clicking records, mouse buttons, hostile addresses and page-queue links stop exercising what they claim to check. Each of these tests should start a search the way a user would before feeding pages. Their checks on navigations should still see only the navigations that the double-click itself causes.

The form now hands page harvesting to a search walk, built from the browser, the timer and a set of window callbacks. The walk decides whether a finished page is harvested, arms the timer after the harvest, and drops late answers from a superseded search. A page that completes when no search was started likely no longer reaches ScanResultPage. The open-links tests call m_browser->Complete directly, so the count checks in them (Titles()->count() of 2, the hostile-address count of 0 with its status text) and the double-click checks would be working on an empty list for the wrong reason.

I start each test's search through a shared PressSearch helper. It enables Button_Search1 and clicks it, so the search begins through the real button path, with only the button's enabled state set from outside. Pressing search makes the fake browser navigate to the search address, and that navigation lands in m_browser->navigations. Three tests assert on navigations after the setup: only_the_left_button_opens, page_link_double_click_navigates and the filled case of double_click_without_a_selection. Those clear the list right after pressing, so their expectations still cover only what the double-click does. In page_link_double_click_navigates the search goes after the early empty-queue block, which asserts that no navigation happened; that block keeps running with no search. double_click_opens_the_address, records_of_a_later_page_open_their_own_addresses and hostile_addresses_give_no_record seem to judge by list contents and opened addresses rather than the navigation list, so they only press search. That still needs a check against each body.

The same setup is needed in the main-window, accessibility and search-launch suites. In the Enter-key test the button must be re-enabled, since a running search disables it. The tests should pin down that records from a started search still open their own addresses, that only the left button opens them, and that hostile addresses give no record.